The firmware feed cannot yet express an end-of-life notice that comes with its own notes. A product's VERSION can carry eol="true", but a device at its final firmware then gets only the "No notes available." fallback, even when the feed offers an explanation for that product. Each product should be able to carry its own end-of-life notes inside its VERSION. The update window should show those notes when it reports end of life for that device.

The feed reader already picks the PRODUCT that matches the device's model. The matching compares the low byte, so 259 stands in for 3, and the last matching product wins. From that product it reads the version, firmware address and release notes. I want it to also read the end-of-life flag and a notes address from an EOLNOTES element inside the same VERSION, the way RELEASENOTES is handled. The notes then belong to that product and do not come from one feed-wide source. In the feed test I add a product for model 16 whose VERSION is eol="true" and holds EOLNOTES pointing to eol16.txt. Model 16 can no longer be the "not found" case, so that row moves to model 10, which matches no product.

The test should pin down several things. Reading model 16 reports found and endOfLife, with endOfLifeNotesAddress equal to "eol16.txt". Model 3, whose winning product has no eol attribute, does not report end of life. Probably the merging rule also matters: notes from an earlier match carry over when a later match lacks them. That already holds for release notes, and end-of-life notes should probably follow it too. In the update window test I add a Case field for the expected notes text. The "end of life" row without EOLNOTES still expects "No notes available.". A new row on model 8 with EOLNOTES expects the fetched "Thank you." text.